The settings editor's public way to show a page is named after a button click handler, `bPag_Click`, even though menus, keyboard paging, save failures, dialogs and benchmarks all call it to change pages. The call should read as what it does, matching the document's own page method, so callers aren't confused.

Today `FrmSettingsEdit::bPag_Click(int page)` ignores a page that is already current or outside 1 to `kPageCount`. Otherwise it shows a busy cursor and forwards to `EditorDocument::showPage` with the applier. The page buttons built in `buildCanvas` call it, and so do many callers that have nothing to do with buttons: `MDIFormMain::showEditor`, PageUp/PageDown handling in the event filter, `finishSave` on a failed save, and the edit-all-ships host hook. The name describes one caller, not the behaviour. The document already calls the same operation `showPage`, so I'm renaming the widget method to `showPage` to match.

I considered keeping `bPag_Click` as a forwarding alias. That would leave two names for one action, and no caller needs the old name. The buttons keep their `bPag_%1` object names, and only their lambda changes. Every call site needs updating: the header with its comment, the document's comment, the MDI form, the edit menu controller, and each benchmark, including the page-switch and eight-editors loops in this file. The behaviour doesn't change, so the existing benchmarks and a build that compiles are enough to confirm the rename.